Showing a tooltip at extreme coordinates, such as the INT32_MAX or INT32_MIN points a story can pass, overflows 32-bit arithmetic. Tooltip placement should stay well defined for any int32 point, with the usual screen-edge rules still applied.

Today INS_ShowTooltipAt sets t.x = x + 8 and t.y = y + 32 in int32. It then tests sums such as t.x + t.width / 2 and applies t.y - 35 - half. When a story passes a point near the top end of int32, the offset alone overflows, which is undefined behaviour. Saturating only the initial add is not enough, because the edge tests and the flip above the point do their own arithmetic. So I compute tx, ty, half and halfWidth in int64, apply the same edge rules, and clamp back to int32 when storing, which needs cstdint.

The existing cases should keep passing, so I will split them one per line. Two new cases pin the extremes. At INT32_MAX, x snaps to 320 - w / 2 and y becomes INT32_MAX - 3 - h. At INT32_MIN, x becomes w / 2 + 2 and y becomes h + 2.